The BM25 scorer weights fragment mass errors in ppm against fixed cut points such as kPpmHigh, which are tuned for high-resolution fragments. Spectra searched with a wider or Da-based fragment tolerance get penalised unfairly. Users want an opt-in setting, scale_to_frag_tol, that makes the error weighting relative to the configured fragment tolerance.

In CBM25Score::_FindAndMatchInline, once _MatchInline finds a peak, the absolute m/z difference becomes ppm and is compared against kPpmHigh and the lower bands. Those bands are fixed. A peak that sits comfortably inside a 50 ppm or 0.5 Da tolerance can still fall into the worst weight. I want the error read as its share of the tolerance, so that a 20 ppm error at a 20 ppm tolerance keeps the designed meaning. I keep the absolute error separate. For a ppm tolerance (v.ppm) I multiply ppm by m_pCondition->m_lfPpmScale, which the condition reader sets to 20 / frag_tol. For a Da tolerance I use error / v.tol × kPpmHigh. This works as long as kPpmHigh stands for the 20 ppm point, which needs a check.

With the flag off, ppm is computed as before. The later comparisons are unchanged, so default scoring stays the same.

A test should pin down three things: identical scores with the flag off, identical scores at a 20 ppm tolerance with it on, and the expected band for a Da tolerance. It should also confirm that v.tol is never zero on the Da path.